The guided tour that drives the application and takes screenshots for the user guide never visits the new "上报情况" (reporting completeness) window. Because of that, the guide has no pictures of it, and nothing catches it if the window breaks. The tour should open the window after the existing steps. It should capture the overview, then open the province with the most missing units and capture that too. It should then export the missing-units list and confirm a workbook was written. If the tree is not grouped by administrative division, or no export happens, the tour should report a failure.

GuideTour::run walks a fixed array of member-function steps, and printRecord is currently the last one. Each step that opens modal windows uses throughModals with a label, an action that triggers a window action, and one handler per dialog. Each handler must close its dialog. The completeness window is installed through installCompletenessCommands, and the roster is imported before the tour starts, probably by the guide-pictures script. So the window has real data to show, but no step exercises it. I will add showCompleteness to the header and put it at the end of the steps array.

Inside the handler, the step settles, shoots "36-completeness", and finds the QTreeWidget named tvCompleteness. The tree should have a top-level root whose children are provinces. If there is no top-level item, or the root has no children, I call fail with a message saying the window is not grouped by administrative division. I don't abort here, because the export and close still have to run so the dialog is dismissed. If the tree is fine, I pick the province with the largest integer in column 6, which I take to be the missing count. That column index needs checking against the completeness window. I select that row with a real mouse click on its visual rect after scrollToItem, then press Return to open it to its prefectures. A click plus Return goes through the same path a clerk uses, unlike calling setExpanded directly, so the screenshot "37-completeness-province" shows the real behaviour.

For the export, I record the size of m_services.openedFiles() before throughModals runs. After clicking tbExportMissing and settling, I fail if the count has not grown. This assumes the export ends by opening or recording the workbook through UiServices, which is how other exports in the tour are checked. If the export instead pops its own modal, the handler list would need a second entry, so that needs a look. Finally I click tbClose.

The QTreeWidget include is needed for findChild and the item API. Running the tour is the test. It should produce both screenshots, fail when the tree is flat, and fail when no file is written.